The frei0r bridge calls its parameter description struct ParamSpec and its list paramSpecs(), even though each item is one announced parameter entry. Rename the struct and its accessor, and update every use, so the names read consistently. Behaviour and parameter order must stay exactly as they are.

The frei0r entry points take their parameter list from the bridge. f0r_get_plugin_info returns the size of paramSpecs() as num_params. f0r_get_param_info does a bounds check against the same vector and then fills in name, type and explanation by index. The struct describes one parameter as the bridge announces it before any module is loaded. I am renaming it ParamEntry, renaming the accessor paramEntries(), and renaming Mapping::fromSpec to fromEntry. The header comment that says "else from the spec" changes to match.

This is a pure rename. The null check and both index bounds in f0r_get_param_info stay as they are. So do the static vector's contents and order, and the use of bridge::frei0rType and bridge::explanation.

Every caller has to follow the new names. That includes the BridgeInstance constructor, the unknown-choice message in setParam, explanation(), and the test that checks the list against the effect's registration. That test should still pass unchanged apart from the names. Any remaining reference to the old names probably turns up as a compile error.